Labels and buttons in the dialogs and main window now carry keyboard mnemonics, so the raw widget text holds an ampersand marker that the user never sees. The project-dialog test that checks language changes still compares raw text in several places: the New and Open Configuration dialog labels, their OK and Cancel buttons, and the software-code label. Those checks break, or only pass by chance, whenever a mnemonic is placed. The test should check the text as the user reads it, so that placing or moving an accelerator does not break the language-change checks.

In language_change_reaches_dialogs, I build the main window, find the TFNewConf and TFOpenConf children, and check their titles and texts before and after filling Lang_Table entries 25 to 37 with "T25" to "T37" and calling Change_Language. Some of those checks already pass the widget text through Shown_Text: the new dialog's Label1, Btn_OK and Btn_Cancel. The rest compare QLabel::text() or QPushButton::text() directly against plain strings. That covers L_SW_Code and L_SW_Desc on both dialogs, and Label1, Btn_OK and Btn_Cancel on the open dialog.

The cause is that texts now get an accelerator marker when they are applied, so text() returns something like "&T36" instead of "T36". A raw comparison then fails, and it fails again every time the mnemonic assignment picks a different letter. What matters here is that the translated string reaches the widget, not where the accelerator lands. So each label and button comparison in this test should go through Shown_Text, which gives the visible text. The same approach is being used in the main window, options and update dialog tests. I could hard-code the expected ampersand positions instead, but that would tie this test to the mnemonic algorithm, which is exactly the coupling I want to avoid. Turning mnemonics off in the test fixture would also hide whether the real texts still arrive.

Window titles keep their raw comparison. Mnemonics don't apply to titles, and the lines checking windowTitle() against "Create New Configuration", "Open Configuration", "T25" and "T33" stay as they are. L_SW_Code shows "QCX3310" and probably never gets an accelerator. I still wrap it so every label check reads the same way and none depends on that guess. The three checks that already used Shown_Text end up with a second call wrapped around them. With the strings in this test, "T27", "T28" and "T29", that gives the same result as a single call, because a second pass only changes text that still contains an ampersand. It would matter only if a translation held a literal "&&". It also deserves a later look, since it reads oddly.

Nothing in the application code changes for this test. The other tests that read button and checkbox text need the same treatment and need the Mnemonics header, which this file probably already includes, since it used Shown_Text before. The error checks further down in this test go through the message path, not widget text, so I leave them alone.

What the test should pin down is unchanged: each dialog's visible texts follow the language table immediately after Change_Language, the open dialog gets entries 33 to 37, the new dialog gets 25 to 29, and the software code stays "QCX3310". These checks should hold no matter which letter each widget's accelerator ends up on.